The GUI test suite has no coverage for the mouse gestures on markers and zoom in the wave canvas. Nothing checks that a double click between two markers selects the span between them, that dragging a marker moves it to where the mouse is released, or that drawing a box with Shift held zooms into the box's span and that Zoom Out undoes it. These gestures are easy to break without anyone noticing. The suite should drive them through simulated mouse input on a real open file and pin down the resulting selection, marker positions and view range.

The fixture's Drag helper takes a start x, an end x and one height y, so every drag it performs is horizontal. That is fine for selection drags, but a zoom box only makes sense if the gesture covers some vertical extent. I need the end point to be able to sit at a different height. I'll add an optional y2 at the end of the parameter list, after shift, and default it to -1, meaning "same as y". Existing callers keep working unchanged, and I avoid writing a second, near-identical helper. A negative sentinel works here because canvas heights are never negative.

For the test itself, I write a mono noise file at 8000 Hz and open it. The existing WriteWave arguments look like they give 16000 samples, since the selection I set later runs from 0 to 16000. I add two markers through kCmdAddMarker, placing the caret at 4000 and at 12000 beforehand. Going through the real command keeps the test honest about how markers actually appear, instead of poking the model directly. Before each of the first two gestures I reset the selection to the whole file and redraw, so one gesture doesn't leave state behind for the next.

The double click goes at the pixel for sample 8000, at mid-height, and should leave SelStart at 4000 and SelEnd at 12000. For the marker drag I move from PixelOf(4000) to PixelOf(8000). I won't expect exactly 8000 back, because the pixel-to-sample mapping loses precision. Instead I compare against PositionOf(to), which is precisely "where the mouse let go". I also assert that two markers still exist and that the second one stays at 12000. That catches a drag that grabs the wrong marker or creates a new one.

The zoom box is the subtle part. I draw it from a quarter to three quarters of the frame width, and from a quarter to three quarters of the height, with Shift held. ViewStart should equal PositionOf(x1). The view end, though, appears to get rounded down to whole summary windows. The expression I'm pinning is from + 2048 * h * 2, with h = (until - from) / (2 * 2048). That reflects the current snapping behaviour, and I should confirm it against the zoom code before relying on it; if the snapping changes, this assertion is the one that will tell us. Finally, kCmdZoomOut should bring ViewStart back to 0.

Simulated input is timing-sensitive, so each move and click is followed by a Pump. The double click gets a longer wait of 150, in case the canvas needs time to tell it apart from two single clicks.